Dragging the selected part of a take out of Lorikeet as a file has no availability rule, so it cannot say when it is refused or why. It should give a spoken-style reason when the deck is recording, loading, busy with the tape, or has nothing selected.

The availability switch already covers editing commands such as selectAll, editDividers and undo. Most of them refuse quietly through quietUnless. Drag-out is different: the user physically starts a gesture and gets nothing back. So I want it to refuse out loud, with the "true" flag and a message in the deck's own words. I add dragOut to the Command enum next to selectAll. I check the cases in order: recording first, with a "STOP first" hint; then loading or busy, reusing oneMoment so the wording matches other waits; then no sound or no selection, which both get "Select a part of the take first."

In this test file I extend the RefusalsSayWhyInTheDecksWords table. It should pin the exact text and the audible flag for four situations: recording, loading, saving, and stopped with nothing selected. Saving must map to "busy with the tape", not "loading", and it is the one I most expect to go wrong. The stopped case is also worth pinning, because it must refuse even though nothing is running.